When a window in the MDI work area is maximised and another window is opened from it, the new window comes up at its normal size instead of filling the work area the way the one it covers does. The expected behaviour, as in other MDI applications, is that a window opened while the front one is maximised opens maximised too. When it is later restored it should go back to its own design size and sit inside the work area. No other window should end up minimised. A window opened from a normal, unmaximised window should still open at its own size.

Today OpenKindWindow does all the MDI placement inline. It records the window's design size if the window was resized by its own code. It adds the window to the area, shows the frame and grows it so the design size fits inside. If Qt's chosen spot lies past the viewport's right or bottom edge, it moves the frame to the top left, stepped by 24 pixels for each window already open, cycling over 8. Then it activates the window. Nothing in that path looks at whether the active subwindow is maximised. A new window therefore always opens normal, and the user has to maximise each one again.

Just calling showMaximized on the new subwindow isn't enough. Qt's default is to maximise a subwindow on activation when the current one is maximised, and that would happen inside show(), before I resize to the design size and correct the position. Resizing afterwards would leave the frame flagged as maximised but with the wrong geometry, and its restore geometry would be whatever Qt guessed. So I have to read `mdi->activeSubWindow()->isMaximized()` before adding anything. Then I temporarily set DontMaximizeSubWindowOnActivation so the window shows, sizes and places as a normal window. After that I restore the option's previous value, call showMaximized if the front one was maximised, and only then setActiveSubWindow. That order gives the window a proper normal geometry to go back to. Restoring the option's old value, rather than forcing it off, respects whatever the caller had configured.

This logic is useful to any code that puts a window into the MDI area, not only OpenKindWindow. So I'm moving it into a public ShowChildWindow(QMdiArea*, QWidget*) that returns the subwindow, declared in the header next to setMdiArea and mdiArea, with a forward declaration of QMdiSubWindow. OpenKindWindow then just delegates when an area exists. The top-level fallback stays as it is. Other callers that add subwindows themselves probably ought to switch to the new function too, which still needs a look.

Edge cases to watch. With no active subwindow, nothing is maximised, so the window opens as before. A window without WA_Resized gets no forced size. An invalid viewport rect skips the relocation. Setting the don't-maximise option must not leave the previously maximised front window changed. A worry is that Qt might demote or minimise other windows when a new one is maximised, so I want that checked.

The test should be data-driven over a maximised and a normal front window. It registers a factory that makes a 600 by 300 widget, opens two kinds, maximises the second when required, then opens a third. It checks that the third is active and that its isMaximized matches. When maximised, its geometry should equal the viewport rect; otherwise its widget should be 600 by 300. No subwindow should be minimised. After showNormal, the widget should be back at 600 by 300 and inside the work area.